The session and player property names that the generic dedicated session logic reads are spelled as raw string literals all over the session code, for example "NbIA", "Map", "WithHost", "Version", "Password" and "NbMaxPlayer". Some of them also exist as named constants in the dedicated-server header, but that header belongs to the game-specific layer. The generic session therefore cannot use those constants without depending on it. A typo in any literal silently breaks a property. Every name the generic session relies on should be defined once, in a place both layers can share, with no duplicates left behind.

Today this header declares a flat list of inline constexpr names in two groups. The session group includes NbMaxPlayer, NbIA, Map, WithHost, Version, Password, NeedPassword, TimeLeft, ServerProtocol and others. The player group includes PlayerUserId, PlayerAlliance, PlayerIALevel and more. The generic TDedicatedSession code ignores them and writes estring("NbIA"), estring("Version") and so on inline. It does this in places such as UpdateNbMaxPlayers, UpdateNeedPassword, CheckNbIAIsValidAndUpdateItIFN, version checks, password checks and observer checks. The cause is layering. These names describe what the generic session reads, yet they live next to game-specific ones like GameType, InitMoney and ScoreLimit.

I will move the generically consumed names into a separate header under DedicatedServer/Headers and have this header include it. The generic session source files will include that new header and use DedicatedVarNbIA, DedicatedVarMap and the others in place of the literals. This header keeps only the names the generic session does not read, such as Private, ServerName, ModList, GameType, PlayerIALevel, PlayerObserver, PlayerReady and PlayerElo. The group comments will say "beside those the generic session reads" so the split is clear. I could simply make the session code include this header, since the constants are already here. That would tie generic code to game-specific names, so I prefer the split.

Because this header includes the new one, any existing code that names the moved constants through it should still compile unchanged. The identifiers and string values must match exactly: a renamed constant breaks callers, and a changed value breaks the wire protocol and saved settings. Both headers use inline constexpr in the same namespace, so a name left defined in both would fail as a redefinition. Every moved constant must therefore leave this file. A comment in the session that mentions "NbIA" by name also needs rewording.

What remains to check: other translation units may still use raw literals for these names, and those should be searched for. A test should pin the string value of each moved constant, for example that DedicatedVarNbIA equals "NbIA". It should also confirm that property reads and writes, such as NbMaxPlayer clamping and the NeedPassword update, behave the same as before.